When an alert, dialog or prompt appears over other views, key presses still reach the views beneath it, such as a focused text field or key listeners. The message should take the keys while it is the newest one up. When it goes away, the field that was focused beneath should have the keyboard again, with its caret, and its text unchanged. Apps need a way to mark a view as such a message.

Today keys reach a focused text field first, and keys the field does not take go to nodes whose listensForKeys() is true. KeyPressNode hooks in through the root's listener registration in Node::mount. Nothing bounds where keys go, so an alert or prompt laid over content lets typing, Return and Escape leak to what is beneath it. I want a modifier, View::keyScope(), built the same way as the other proxy modifiers, as a ParameterizedProxyNode with empty parameters. It overrides a new virtual, isKeyScope(). Node::mount then calls root->enterKeyScope(*this), mirroring how listenForKeys is called.

Most of the work is in the root. The newest mounted scope wins. Focus and listeners outside it are skipped but not thrown away. The root has to drop the scope on unmount and give focus back to the field beneath, or to a field that asked for focus while the scope was up. DialogHost and HostedFullscreenPrompt should use the modifier. Tests should cover an alert, a listening message and a prompt, including clicking into the prompt and another field requesting focus. They should check that the caret blinks again afterwards.